The rules for what a segment contributes when rendering live in several places: the scalar renderer, the bank reload, the bank's in-loop crossing handling and the vectorised look-ahead. These rules cover where a segment ends (including the special case after the last segment, where the end is the cycle's end and does not move), how its coefficients and their glide are loaded, and how the jumps into it are scaled. Each copy has to agree bit for bit, and a fix in one is easy to miss in the others. I want one definition of each rule, shared by all paths, with output unchanged.

Today SegmentView carries an ends_cycle flag. Every reader of the end has to branch on it. end() returns CurveOsc::CYCLE when it is set. LaneReload and load_segment substitute CYCLE * 65536 and a zero step. The vectorised look_ahead in the other renderer swaps the step for 0. The bank's crossing loop doesn't use the view at all: it re-derives the end from o.bases and o.steps with its own seg + 1 >= nsegs[j] test. The jump scaling is written twice, in cross_boundaries and in the bank loop, each with three glide calls and ds * rate.h, dc * rate.h * rate.h. The coefficient load (two memcpys and a subtraction) is written twice too. Nothing is wrong yet, but the paths are supposed to produce identical bits, and that only holds as long as every copy is edited in lockstep.

The cleanest way to remove the flag is to fold the last-segment case into the data. After the last segment, the end is base CYCLE * 65536 with step 0. Then end_acc(p) = 0 * p + CYCLE * 65536, and shifting right by 16 gives exactly CYCLE, which is what end() returned before. Every consumer can use end_base and end_step directly, with no branch. I'll put this in a free function, segment_end(o, seg, nseg), returning base and step. SegmentView::enter_end then just copies from it, and the bank loop calls it too, instead of keeping its own branch. Alongside it I'll add start_acc and end_acc on the view. That way LaneReload, load_segment and look_ahead all read the 16.16 accumulators through one accessor.

I could keep the flag and only add accessors, but then the bank loop, which works from raw segment indices, would still need its own condition. A free function keyed on (o, seg, nseg) serves both the view and the bank loop. For the same reason, the coefficient load becomes segment_coefs(o, seg, from, delta) and the jump computation becomes jumps_into(o, seg, t, rate), returning the value jump as is, the slope jump times h, and the curvature jump times h twice. All three are keyed on the segment index, not on a view, so the bank loop can use them without building one.

Bit-exactness is the main constraint, so the arithmetic must stay the same. The glides are computed the same way. The slope is still ds * rate.h, and the curvature is still dc * rate.h * rate.h, multiplied left to right as before. The delta is still to - from on Vec4. The end accumulator for the last segment is the same constant, and the step is 0 where the old code used 0. The multiply end.step * p adds nothing in that case, since the step is 0. The helpers sit above SegmentView so that it and cross_boundaries can use them, which means Rate has to be declared first, as it already is.

Beyond this file, the vectorised renderer's look_ahead and its sacc and eacc computation must drop ends_cycle and use start_step, end_step, start_acc and end_acc. Any other reader of ends_cycle will stop compiling, which is a useful check. I'll grep for it and for any hand-written CYCLE * 65536 to make sure no copy is left behind.

Tests should pin down bit-identical output between the scalar, vectorised and bank paths, and against recorded output from before the change. The cases should include a single-segment curve (where segment_end always takes the cycle branch), the crossing from the last segment back to segment 0 with its phase wrap, several boundaries crossed within one sample at high increments, and blocks where current and target curves differ, so that the glided jumps and coefficient deltas are exercised.